With the problem list open, adding, deleting or restoring a parameter or group re-checks the whole document. On a file with around 100,000 parameters, every "Add parameter", delete or undo of one therefore costs a full check. That makes editing large files sluggish while problems are shown. I want these structural edits to update only the findings they actually affect. The list afterwards must be exactly what a full check of the document would give: shared names, group-name continuation, removed subtrees and unreachable roots all have to come out right.

Right now the problem list keeps up with value edits node by node through `NodeChanged` and `CheckNode`. But both `rowsInserted` and `rowsRemoved` on the tree model go straight to `CheckAll`. That resets the model, rebuilds the name count, and rebuilds the two side maps, `counted_as_` and `by_name_`, by walking every node in tree order. Then it runs `TreeChecker` over the whole tree. So one added parameter in a group costs the same as opening the file, and an undo that puts it back costs that again.

The cause is that the list has no way to tell which findings an insertion or removal touches. To work that out I need to know, per node, which name it is counted under and which nodes share a name. Today that knowledge lives in two maps beside `names_`, kept in step by hand. I mean to move it into the name count itself, so that it can answer which name a node is counted as and which nodes hold a given name. Then adding and removing by node is one operation, and `CheckNode` stops juggling three structures.

Removal needs a hook before the rows go. Once `rowsRemoved` fires, the nodes and their names are gone, and I can no longer take them out of the count or find the survivors that shared their names. So I will listen to `rowsAboutToBeRemoved` to drop the subtree from the index and collect the affected nodes, then recheck those after the removal. Insertion works the other way: add the new subtree's names, then recheck it and whatever now shares a name with it. I could instead keep calling `CheckAll` and just defer or coalesce it. But one undo still triggers a single full pass, and that is exactly the cost to remove. In `CheckAll` I will also drop the old index before building the new one, so two full indexes never coexist on a big file.

The edge cases are where incremental upkeep goes wrong. Two new parameters with the same default name must both report being shared by 2, and deleting one must clear the other. Undo must bring both findings back. Renaming a group changes whether its members' names continue it, so its children must be rechecked. Deleting a group with members, or the root, removes a whole subtree at once. A second root is not reached from [Main], so its findings depend on reachability, not only on names. Deleting the first root probably changes what counts as reachable for everything left.

The test should pin down agreement rather than particular messages. After each step it takes the rows as kept, runs `CheckAll`, and compares the two sorted, because incremental rechecks may order rows differently. It logs both lists on a mismatch. It walks through add, add with the same name, delete one, undo, group rename and back, group delete and undo, root delete and undo, add a root, and delete the first root. It needs `TProblemList` and the undo history from the form. I will also add a benchmark of "Add parameter" with problems on a 100,000-parameter file, with the undo kept out of the timing.